Today the source list can only be filled by picking individual files or by dropping them on the window. Users with a folder full of clips want one Add Folder command, on a button and Ctrl+D, that adds every accepted file below a chosen folder. The chooser should open in the remembered folder, and the chosen folder should be remembered for next time.

The header declares the open-files command class and the SourceFilePicker interface. Right now the interface only has Pick, which returns the chosen file paths, and the command only has btnOpenFileClick, which afterwards stores the dialog's folder. To add a folder I need a chooser that returns one folder, or nothing when the user cancels. That is why I'm adding PickFolder, returning std::optional<std::string>. An empty vector from Pick would express a single folder poorly. I'm also adding btnAddFolderClick beside btnOpenFileClick so it reuses the same m_initDir and the same m_addSourceFiles.

The new command starts the chooser at m_initDir.Read(). It returns early on a cancel or on an empty string. Otherwise it expands the folder through SourceListController::WithFolderContents and writes the folder back with a trailing '/' ensured. Beyond this class, the main form needs a button, a Ctrl+D shortcut and an addFolder entry in SourceListCommands, and the binding needs a forwarder. Every picker implementation, including the test's scripted one, must implement PickFolder. Tests should check three things: the starting folder the chooser gets, that a cancel adds nothing and stores nothing, and that the stored folder ends in a slash.